The editor's File menu has no way to print a document, see a print preview, or set up the page header and footer. Users who want a paper copy of their LaTeX source have to leave the program. These three entries should appear in the File menu, below the save commands and above the recently used files. Print should have the usual print key, and print and preview should only be available when a document is open. The Edit menu should also honour the older second keys for undo, cut, copy and paste that users know from the classic accelerator table.

Right now the editor wiring sets up the Edit commands with a single standard key each, through the local `command` helper, and installs the settings-menu commands. Nothing in it touches printing. The editor host is created inline as a temporary, `*new FrameEditorHost(frame)`, and passed straight into `EditorCommands`. Nothing else can reach it. The command ids for print and preview already exist, and a page set-up id is being added, but no menu entries use them.

I'm putting the printing commands in their own object, `PrintCommands`, which lives in its own header next to the editor commands. It needs the frame as parent, the settings (for header and footer), the prompter, and an editor host so it can reach the active document's text. Since that host is the same one `EditorCommands` uses, I first hold it in a local `host` and pass it to both. Creating a second `FrameEditorHost` would work, but one host per frame is cleaner.

Placement is the fiddly part. The File menu is built elsewhere and already holds the recent-files entries, whose first action has object name `cmd` plus the number of `Cmd::FileMru1`. I look through the menu's actions starting at index 1 and, when I find that entry, take the action just before it. That should be the separator above the recent files, and I insert my separator and three actions before it. If no recent-files entry turns up, `before` stays null and `insertAction`/`insertSeparator` simply append at the end. That is an acceptable fallback rather than a crash. Starting at index 1 keeps `i - 1` in range. I should check that the recent-file actions really carry that object-name pattern when the editor wiring runs. Otherwise everything just lands at the bottom.

Each entry goes through `frame->addCommand` with an empty menu name, so that it isn't appended anywhere by itself, and is then inserted at my position and connected to the matching `PrintCommands` slot. Print and preview are document-only; page set-up is not, because header and footer are global settings. Print gets `QKeySequence::Print`. The other two have no key.

For the Edit keys, `command` returns the action, so I can call `setShortcuts` on it. Undo gets Ctrl+Z and Alt+Backspace, cut gets Ctrl+X and Shift+Delete, copy gets Ctrl+C and Ctrl+Insert, paste gets Ctrl+V and Shift+Insert. A Qt menu normally shows only the first shortcut. So the frame gains a step on `aboutToShow` that rewrites each action's text to list every key. It must be idempotent so repeated showing doesn't keep growing the text.

Tests should check several things. The copy and paste entries list both keys, using the system's native name for Insert. Select All and Save show a single key. Save All shows no tab at all. Showing a menu twice gives the same text, and copy really has two shortcuts. For printing, the page header and footer have defaults, and they are written to the settings only when changed, with an untouched footer left out. It is also worth checking that the new entries sit between the save commands and the recent files.